The simulated device takes host reports even while a port's transmit queue has no room for one more report's frames, so the queue can overrun. A real endpoint refuses transfers it has no room for. The host's reports, and its writes with them, should wait until room frees up. This applies to both the uhid and sim transports.

Engine::take_ready_at() is const and looks only at stalled_, shut_down_, a late answer's due time and from_host_.ready_at(). It never counts how full the bus transmit queues are. It also does not advance the engine to the current time, so any room that frames leaving the bus have already freed would go uncounted. I am making it take `now`, call advance(now) under the lock, and, when timing is on, hold reports back to bus_.next_end() while a port's queue is non-empty and queued plus kTxRecordsPerPacket exceeds bus_.limit(). Because it now mutates state, it can no longer be const.

Every caller needs the current time passed in. In UhidAdapter::serve, `now` is read once before the take loop and reused inside it and for wake_at. SimAdapter::serve must read `now` before calling take_ready_at, so its statements need reordering. A test should fill a port's queue to within one packet of the limit and check that the next report waits until a frame ends, then goes.